The input-file scan reads some database and raw files twice, and that counts their traffic twice. It happens in two cases. The first is when the period's end (for database files) or its begin (for raw files) lands exactly on an existing file number. That file is then picked once as inside the period and again as the boundary file. The second is when a number exists as both a plain and a compressed copy. Each file number should be chosen and read at most once, with the compressed copy preferred. The per-file progress counts the scan reports should reflect that.

Right now, selectInputFiles collects candidate numbers, sorts them and passes them to chooseByPeriod. That function first takes every number inside the period. For database files it then appends the first number at or after the end. For raw files it appends the last number at or before the begin. When that boundary equals the end or the begin, the number is already in the chosen list from the inside pass, so it goes in twice. Separately, a plain and a compressed copy of one number both show up as candidates, so that number appears twice too. The scan reads the compressed copy both times.

I'll handle the two causes where they arise instead of deduplicating the final list. After sorting, I'll run std::unique over the candidates, since a plain/compressed pair is really one file. In chooseByPeriod, I'll still stop at the boundary as today, but only push it when it differs from e (database) or b (raw). Equality is the only case where the boundary can already be inside the interval: it is searched as ≥ e or ≤ b, and the inside pass uses inclusive bounds. Deduplicating the final chosen vector would also work, but it would hide the reasoning and could reorder things. The reading order, boundary first and then the rest from the largest down, has to stay as it is. The header comment should say that no number is chosen twice.

Several tests change with this. The selection tests need the begin=100/end=200 database case to give 200, 150, 100 and the raw case to give 150, 100. The compressed-wins test needs a single 5. In the database scan test, the end-equals-300 case now reads two files. In the compressed/NotADatabase case, the reported index shrinks from 3/4 to 2/3 because 300 is no longer duplicated. The plain-plus-compressed cases read once, reporting 1/2 and 2/2. The raw scan test gets matching updates. Open-ended periods without duplicate copies keep their current results, since no boundary file added there equals a bound.